A batched insert can store values in the wrong columns. This happens when a NOT NULL column with a default is left unset in some rows, so different batches of one recordset list different fields. Each batch must go with its own column list, and so must its row-by-row retry after a failed batch. Every value should land in its own column.

Today FlushInserts caches its prepared statements under fixed keys. These are "AU" for the array form, "A1" for the single row, and "A" plus the row count for a many-row VALUES. The fields a batch lists come from insertFields, and they follow from the rows: a NOT NULL column not set is left out. When a later batch lists other fields, the cache hands back a statement built for the first batch's columns. I will key each statement by its form plus the indexes in insertFields, using a const helper InsertShapeKey(prefix) declared on CRecordsetImpl. The cached statements can then still be reused. The other route, preparing afresh on every batch, gives that reuse up.

The compact copy is a second concern. heldFields records each column's last description in heldBytes. If it outlives the bytes, a new copy's first row is read against a row from another batch. So I clear heldFields whenever heldBytes is cleared, both in HoldArrayRow and in TakeArrays. The tests should cover runs of rows that set different columns, including a table whose trigger refuses multi-row statements, so that batches other than the first go again row by row. They should also cover a refused row in a later full batch, not only the first.